The Windows Russian case in the key-recording test describes a key press that cannot happen: the scan code of the key at the US F position together with the A virtual key and the character Ф. It should use consistent native codes, and the naming rule should be testable without Qt events.

Today `keyTextOf` names a non-keypad key inline. A digit-row key gets its position, and a Qt letter key gets the layout's letter. On Windows the virtual-key letter is used next, which also covers Cyrillic and Greek layouts. Other main-block keys get their position. The "Win Russian" row feeds scan code 0x21 with virtual key 0x41 and expects "Shift+A". Scan 0x21 is the key at the US F position. Under a Russian layout that key types А (0x410) and Windows reports it as virtual key F (0x46). So the row only passes because the virtual key alone decides, and it would hide a mix-up between scan-code position and virtual key. I am changing it to 0x410, 0x21, 0x46, "\u0410", with the expected name "Shift+F".

To test this rule directly, I am moving it into `recordedKeyName(set, scanCode, virtualKey, layoutLetter)`, next to `mainKeyAt` and `virtualKeyName`, and having `keyTextOf` call it. It takes 0 as the layout letter when the Qt key is not a Latin letter. The order of the checks stays the same. The table test should cover these cases: shifted digits and AZERTY digits named by position, a German Z, an X11 Cyrillic keysym falling back to its position, a Windows letter from its virtual key, and F-keys or Page Down giving an empty name. I still need to check that `mainKeyAt` returns an empty name for keys outside the main block.